The unit-answers fuzz check runs slowly whenever the scripted unit streams and the driver has to drain it. Every read call is logged along with a full copy of the bytes it got, and runs of repeated reads are merged only after comparing those bytes. Long reads from a drain or from the stream are never looked at again, yet each one is copied and compared. On top of that, the log is rebuilt from nothing for every input. I want the drain of a streaming unit to be cheap, while the protocol checks continue to see exactly what they see today.

Right now `ScriptedUnit` owns `std::vector<Call> calls` and reserves 256 entries in its constructor. Each read pushes a `Call` whose `bytes` field holds a copy of what the read returned. A new read is merged into the previous one, by bumping `times`, only when status and `wanted` match and `sameBytes` finds identical bytes. Writes also keep their bytes. When a unit is streaming, the drain can make two thousand calls, and each of them copies and compares whatever came back. The protocol model in `Protocol` never reads the content of those long reads: the drain loop only asks whether a read came back empty, and the answer gatherer only concatenates the short reads that carry an answer.

The fix is to log a byte count on every read and keep the bytes themselves only for short reads. I'll add a `got` field to `Call`, plus a constant `kKeptReadBytes` set to 64. Reads that got more than that leave `bytes` empty. Writes keep their bytes in full, since the model checks what was sent. The merge condition becomes equal `got`, and then either a long read or byte-equal short reads. Two long reads with the same count merge without any comparison, which is fine because nothing ever inspects their content.

Two readers in `Protocol` depended on `bytes` standing in for the length. The drain loop's `call->bytes.empty()` has to become `call->got == 0`, or else every long read would look like an empty one and end the drain early. The gatherer appends `call->bytes` to the answer. If a long read landed there, it would silently contribute nothing, so I'll make it fail with a fault message when `got` differs from `bytes.size()`. No real answer is that long, so seeing one means the unit sent more than an answer, and that counts as a failure. I should check that 64 is comfortably above the longest answer any command can produce; if it isn't, this rule would flag legitimate traffic.

The second cost is allocation. Rather than reserving a fresh vector on every input, the constructor will take a `std::vector<Call>&`, clear it, and bind `calls` to it. `unitAnswersFuzzCheck` will hold a function-local static log, so the capacity survives from input to input. The clear matters: without it, calls from the previous input would leak into this one and throw off `firstOfOperation` and the indices the model works with. A static also means the check is no longer reentrant across threads. That is probably fine for a single-threaded fuzz entry, but it's worth confirming.

Initializers for `Call` are positional, so the write call, `other()`, and the read push each need the extra `got` slot placed before `bytes`. Any other place that builds a `Call` or reads `bytes` as a length also needs a look.

For tests, I'd pin down a few things. First, a streaming unit drained by many large reads should produce merged calls with the right `got` and empty `bytes`, and the drain should end only on a read with `got == 0`. Second, a read of exactly 64 bytes should keep its bytes, and one of 65 should drop them. Third, an answer-gathering read that comes back longer than the limit should produce the new fault instead of a wrong answer. Finally, running two inputs back to back should start each with an empty log.